When an update is interrupted, the wizard does not offer to finish it. A device left waiting in its flash loader answers no identification, so it cannot be recovered from the GUI. The wizard should offer to finish interrupted updates with the same image, and the history should record which earlier record each update completes.

Today the wizard context tracks whether identification and updates have started, plus the history recorder and the run's records. It has no way to carry, from the detection page to the progress page, which interrupted history record each device's update is finishing. The detection page is about to offer a resume before it scans for images. That matters because a device sitting in its loader will not identify itself. If the offer is taken, the page rebuilds the run's devices from the interrupted records. The progress page then needs to note, against each new run record, the record it finishes.

I'll add a std::vector<std::int64_t> resumeOf to WizardContext, indexed by device position, with 0 meaning none. I'm keeping it in the context rather than passing it through the pages, because the context is already the channel between them. The vector may be shorter than the device list, since it stays empty when no resume is taken. For that reason the progress page iterates over resumeOf's size and looks up each run record by its index. A test should check that a resumed update's history record names the interrupted record's id, and that runs with no resume leave this empty.